When the program quits while the wall-type dialog is open, the dialog counts as unconfirmed, yet the wall still takes its values. If a typed number is refused, the closed dialog is shown again and returns at once, endlessly. Closing it this way should leave the wall unchanged.

Today Type_Mur fills the dialog, then loops calling ShowModal until NombresAcceptes accepts the fields. Afterwards it writes Nature_mur, Epaisseur and Decalage back into the wall. When the dialog is closed because the program is quitting, ShowModal probably returns immediately from then on. So if a field holds a refused number, say one too large like "-1e400", the loop never ends. If the numbers are fine, the wall silently takes the edited radio choice and values even though nobody confirmed them.

I'll check t.IsClosed() in the loop condition before NombresAcceptes. That means a closed dialog doesn't trigger the refusal path, which would show a message box. Then I'll return early, before the write-back. I'm not patching the fields instead, because a closed dialog simply means no confirmation.

The test should try both a refused and an accepted number. It should close the dialog via RequestClose(true) and check that the dialog is shown once and that no message box appears. It should also check that Nature_mur, Epaisseur and Decalage keep their original values.